Today, when the server is started with --allow-postpone, the person at the computer can postpone a warned shut-down by 10 minutes. Nothing lets the administrator limit how often that happens, and the warning always reports the same fixed number of postpones left, however many have already been used. Administrators want to choose how many times one shut-down may be postponed, anywhere from none up to the companion protocol's maximum. A new schedule should start the count again. The server should reject a bad count or a count given without --allow-postpone, and the help text should describe the limit.

Right now the option parser knows --allow-postpone and --allow-cancel, and both need --warn-seconds. The handler's warning sets canPostpone from allowPostpone alone and sets postponesLeft to Companion::maxPostpones whenever postponing is allowed. That is a fixed number that never goes down. The handler now keeps a per-schedule m_postponesLeft, taken from WarningChoices::maxPostpones whenever the schedule count changes, and ServerOptions has a maxPostpones field that defaults to CommandHandler::defaultMaxPostpones. So the parser has to expose that value as a command-line option, and main passes it into setCompanions.

I'm adding a --max-postpones option that takes a "count" value, and I'm registering it in addOptions next to allowPostpone. Its help text gives the range 0 to Companion::maxPostpones and the default. I build that text with arg() from the same constants so it can't drift from the code. I'm also rewording the --allow-postpone help to mention the limit, and changing "a person" to "the person" in both allow texts, since only the session in front at the computer may now act.

For validation I parse the value with toUInt. That rejects negatives and text. I also reject anything above Companion::maxPostpones, and the error message repeats the raw value and the allowed range. Zero stays valid: it allows postponing in principle but offers none, which matches canPostpone being false when m_postponesLeft is 0. I check this after the existing warn-seconds check. Because of that, --max-postpones with --allow-postpone but without --warn-seconds fails on the warn-seconds message first. Giving a count without --allow-postpone is an error rather than being silently ignored. The range check runs before that one, so a bad value is reported as a bad value first. Finally the value is cast to int and stored.

Tests should cover several cases:
- the default is 3 when the option is absent;
- 0 and the maximum are accepted;
- a value one above the maximum, a negative number and a non-number are all refused;
- --max-postpones without --allow-postpone is refused;
- on the handler side, the count runs down, canPostpone goes false at zero, and the count resets with a new schedule.